Parameter IDs such as "pedal", "directMidiEnable", "heelDb", "curveFocus", "curveTaper" and "invert" are written as bare string literals across the processor, the state restore code and the tests. A typo in any one of them compiles and then fails quietly at run time. Every place should refer to one shared definition of each ID, so that a misspelling is caught at build time and each name lives in one place.

Today the realtime-safety test calls setFromHost with "pedal" and "directMidiEnable", and movePedal looks up "pedal" through parameters.getParameter. The processor, the state migration and the editor tests repeat the same literals. The state restore code also keeps its own list, ProcessorInternals::parameterIds, which it walks to sort parameter states into layout order. Nothing ties the literals to that list. A wrong string makes getParameter return null or leaves state unmigrated, and nothing stops the build.

I'm adding one header of named ID constants together with an "all" sequence. That sequence takes the place of parameterIds, so the list and the single names come from one place. Every file that uses them, the tests included, needs to include that header. The legacy names "curve" and "curveShape" are removed during migration and are no longer parameters, so they stay as literals. Behaviour should not change. The existing tests are the check: movePedal must still find the pedal parameter, and the realtime-safety cases must still run with the same values.